The `mark` command, like `grid`, can only print its grid as a table, CSV or JSON. A marked grid loses its marks' visual meaning outside a terminal, and users who work in spreadsheets have to rebuild it by hand. `mark --format xlsx --output FILE` should write an Excel workbook with the marks shown as cell colours. Asking for xlsx without a file should be refused before any work starts.

Right now `run_mark` builds an `Output` from `--output`, loads the rows, builds the grid and marks it. It may look up the user's own sales from a link. Only then does it call `write_grid` with `output.format(options.format)` and finish. The `--format` check accepts `format_names(false)`, so xlsx is rejected. `grid` has the same shape, and both commands should gain xlsx together. So rather than teach `run_mark` about workbooks inline, I want one shared writer, `GridOutput`, built from the format and path. For xlsx it writes a workbook, colouring marked cells, and it sends every other format through the existing `write_grid`. `grid_format_names()` lists the accepted names. I construct it first, as `Output` is constructed first today, so that xlsx without `--output` fails before the rows load or the sales lookup makes a network call.

The help text should say xlsx goes to `--output`. `grid_command` needs the same edit. Tests should check three things. First, `mark --format xlsx` with no `--output` exits with a usage error and does no lookup. Second, xlsx to a file produces a workbook whose marked cells carry colours. Third, csv, json and table output stay byte-for-byte as before.